The client window's tests against real servers run only on pyftpdlib and vsftpd. Each real server shows symbolic links in its own way, and none of those ways is tested through the window. The window tests should also run on proftpd and pure-ftpd in passive mode. They also need a case that puts links on each server and drives the window as a user would. A link to a folder should open and list what it leads to. A link to a file should show the file's size and download its bytes. A dangling link, where the server lists one, should appear as a file without a size.

Right now the parameterized window suite ClientWindowOnServer is instantiated with four modes: pyftpdlib and vsftpd, each passive and active. The test name is built by appending "_passive" or "_active" to the server string. Nothing in this file exercises symbolic links. A folder link that is listed as a plain file, or a file link that is listed with the link's own size, would both pass unnoticed.

Adding proftpd and pure-ftpd to the existing Values list is simple, but I only add them as passive. That matches how the lower-layer tests treat these two servers. The name lambda becomes a problem, because "pure-ftpd" contains a hyphen, and gtest parameter names must be alphanumeric or underscores. I route the server name through testsupport::testNameOf instead of using the raw string. The same helper can then name the new suite.

For links I add a separate fixture, ClientWindowLinks, parameterized on the server kind alone. I start each server in passive mode and instantiate over testsupport::serverKinds(). I chose this over folding links into ClientWindowOnServer, because the point here is how each server lists links, not the data-channel mode. Running every case twice would add time and no coverage.

The test puts data/inner.txt and target.bin on the server, then creates four links: folder pointing to data, file pointing to target.bin, gone pointing to nowhere, and data/up pointing to "..". The servers do not agree on dangling links. The comment says proftpd and pyftpdlib leave them out of their listings, so the test treats gone as listed only for vsftpd and pure-ftpd. A small lambda inserts "gone" before "target.bin" in the expected tree so the sorted order stays right. On the root listing I check for the address, data, file, folder and target.bin. I check that "file" shows 8 KB, its target's size and not the link's own size. I check that "folder" shows no size, and so does "gone" where it is listed.

Then I open /folder and expect inner.txt at 2 KB and up. RemotePath should read /folder, which shows the link opens under its own name rather than jumping to data. Opening /folder/up tests a link that points back upward, expanded one level, and it must show target.bin underneath. Finally I select /file, click Get, and wait for "file" to appear in the local list. The local bytes must equal the 9000 random bytes of target.bin, and no message box may have been shown during any of this.

This relies on the test support offering startServer by kind, link(), serverKinds() and testNameOf, and on those also covering proftpd and pure-ftpd. The other suites appear to use those helpers too, but I still need to check that each one is there. The window may also need changes so that it treats links as what they lead to. That has to be checked, since this test is what pins it down. I also update the header comment to name the two new passive servers.